When the JACK server has stopped or stopped answering, quitting the program hangs for good. The window is gone, but the process never exits, because closing the audio device in the main component's destructor waits on a server that will never reply. Quitting should finish promptly even with a dead server or driver, and the program's settings and audio configuration must still be saved.

The destructor of MainComponent writes the device manager's state, then calls deviceManager.closeAudioDevice() directly, then calls saveState(). With a stopped JACK server that close never returns, so saveState() is never reached and the process never ends. I'll run the close through callWithin from engine/BoundedCall.h with a 2000 ms limit, the same take-down bound the JACK MIDI outputs use. saveState() then runs whether or not the close came back. If the close times out, it is still running on its own thread and still using deviceManager. Letting the destructor go on to removeAudioCallback and reset windows would tear down objects that thread may touch. So I'll end with std::_Exit(0), which skips destructors and atexit handlers. By then both files are written, so nothing the user set up is lost.

A plain std::exit would run static destructors under that same live thread. Detaching the close without exiting would leave the process hung anyway. Tests should pin down that quitting and SIGTERM, with the test harness's JACK server stopped, end the process within the wait time and leave both the settings and audio configuration files in place.